Clicking a diagram tile cycles the element's type and gives it a default value, but all of that logic lives inside the main window. It cannot be tested without the GUI. The three places that repaint a diagram row also disagree about the "Length :" label and the line button. I want the cycling behaviour to be testable on its own, and every row to look the same however it was reached.

Today `VeranderElement` calls a file-local `NextType` to step through None, Cs, Cp, Ls, Lp, Rs, Rp, Line. Going forward, anything at or past Line wraps to None. Going backward, None or anything past Line (a Stub read from a file) goes to Line. It then asks `Workbench->DefaultValue` for the value and sets the line length for a Line. That is model logic, so I am moving it into the workbench as a method that takes a position and a direction. The form first sets the net's frequency from the text box, so the default is computed at the right frequency, then calls the method and only repaints. Separately, `ShowNetwork` never hides a line button left over from an earlier Line. `LoadPictureClick` always writes "Value :" and hides the button even if the element is a Line. I'll fold all three repaint paths into one row painter that derives the label and button visibility from the element's type. The only thing that varies is the value text.

The test should cycle forward nine times from the starting None. It should see Cs first, then Line, None and Cs at the end, and the Cs default should be 31.8e-12. Two backward steps should land on Line with length 0.4. A Stub should step forward to None and backward to Line, and never come back.